The safe-list check for registry and file paths ignores case only for ASCII letters. A path with accented or other non-ASCII letters is matched differently from how Windows compares names. So a safe entry can fail to protect an item that differs from it only in such letter case. Matching should treat case the way Windows does.

Normalise currently lower-cases the text with ToLower, then trims it and strips one trailing "/" and one trailing "\". The comparison is therefore only as case-insensitive as ToLower, which probably handles ASCII only. Windows compares names by simple Unicode case folding. The fix is to build the normalised form with FoldCase instead. That covers non-ASCII letters and also avoids mixing lower- and upper-casing strategies. Swapping in a Unicode-aware ToLower would not be enough. Lowering is not the same as folding for some characters, and the exclusion list, the simulated registry and the simulated file system all need one common notion of "same name".

The linear reference version of the safe-item test has to fold in the same way, or the differential tests will report mismatches. Its exclusion helpers are moving to folding as well. The hive-root entries in kSafeHiveRoots are ASCII, so folding leaves their matching unchanged. A test should pin down that a safe entry with a non-ASCII letter in one case protects a path written in the other case. It should also check that trimming and the trailing-separator stripping still apply after folding.